Colour conversion in the JPEG decoder is slow and inflexible. It reads each component from a fully up-sampled full-resolution plane, writes pixels one at a time in scalar code, and can only convert the whole image in one pass. Converting subsampled images (4:2:0, 4:2:2 and similar) should not need an up-sampled copy of each component. Conversion should use the vectorised row routines that suit the machine, and a caller should be able to convert just a band of image rows. Output must stay identical for every sampling layout, including odd factors such as 4:1:1 and tall chroma.

Today ConvertGrayscale and ConvertYCbCr wrap each component in PlaneRows, which reads from component.Plane(). That is a buffer that Upsample has already expanded to full resolution, with the luma's PlaneWidth as the shared stride. Every pixel goes through a scalar loop: Pixel(row[j], row[j], row[j]) for grey and the file-local YCbCrPixel for colour. Both functions always walk from row 0 to the image height. Rows below what scans reached are filled with one constant pixel. So every component is materialised at full size before conversion, and conversion cannot be split by rows or vectorised per row.

The component now keeps its samples at native resolution. It exposes SampleRow, SampleStride, ReachedSampleRows, UpsampledWidth and the horizontal and vertical up-sampling factors, and the plane is gone. I'll replace PlaneRows with ComponentRows. It maps image row i to sample row i divided by the vertical factor. Rows count as reached up to ReachedSampleRows times that factor. Anything below returns a cached row of UnreachedSample that is SampleStride wide. Usable still guards against reading past the samples, but it now compares the image width with UpsampledWidth.

Vertical up-sampling is therefore just reusing a row pointer. Horizontal up-sampling has two routes. For the common layouts I hand rows straight to a kernel from DecoderKernels: greyRow, yccRow for 4:4:4, and yccRowHalf when luma has factor 1 and both chroma components share factor 2. Everything else (4:1:1, luma itself sampled below the maximum, mismatched Cb and Cr factors) goes through Replicate into scratch vectors before the generic full-resolution kernel. I could write a kernel for every factor, but these layouts are rare, and one fallback keeps the kernel set small while the fast path stays fast. The kernels come from the caller, so the tests and decoder pick them by SIMD level rather than this file choosing.

A RowRange parameter with defaults (0 to SIZE_MAX) lets callers convert a band. I clip last to the height and return early if first is not below it. Conversion runs from first up to the smaller of last and the reached rows. The constant fill covers only the part of the band past both first and converted, which matters when a band lies entirely below the reached rows. The output pointer starts at rows.first times width and advances one row per loop.

YCbCrPixel moves into the header as an inline function, so the SIMD kernels' scalar tails can share the exact arithmetic. The grey fill becomes YCbCrPixel(unreached, 128, 128), which is the same grey because the chroma table entries at 128 are zero. That lets the old Pixel and Clamp helpers go. The tests need updating too: PlaneOf now writes Samples() directly, the component tests assert on Samples and SampleStride instead of SampleBlocks and HasPlane, and every conversion call passes kKernels.

Tests should pin down that each chroma sample covers exactly an h by v rectangle. They should cover the direct layouts (0x22, 0x21, 0x13) and the replicated one (0x41), at odd image sizes so the right and bottom rectangles are partial. The per-pixel YCbCr cases should still match with the chosen kernels. Ideally a test also checks that converting in bands gives the same image as one full pass, and that a band below the reached rows gets only the unreached colour.